Everything we know about each LLM provider is repeated in several places: the default model for each tier and the preference order, which environment key or switch turns a provider on, its base-address variable and built-in address, the hint text shown to users, and how its adapter gets built. Adding a provider or fixing a model name means editing all of these by hand and keeping them in step. I want each provider described once, with the model policy defaults and the check for which providers are set up in the environment following from that one description, and no change in behaviour.

Today `ModelPolicy::defaults()` spells out the preference order (Anthropic, Openai, Google, Mistral, Openrouter, Minimax, Huggingface, Ollama, Lmstudio) and fills `policy.models` through a local `row` lambda, one call per provider with four model names for Frontier, Balanced, Fast and Creative. `available_from_env()` then checks each provider's variable by hand: `env_non_empty` for the API keys, GEMINI_API_KEY or else GOOGLE_API_KEY for Google, and `env_switch_on` for the Ollama and LM Studio switches. After that it walks `preference` and keeps each usable provider once. The same list of providers shows up again in the SDK's `provider_adapter` and `provider_setting` switches, in the base-address table, and in the OpenAI-compatible factory functions. The copies do not all share one set of names or one order.

The problem is not a wrong result. Provider facts are scattered, and nothing keeps the copies consistent. I'm moving to a single provider table reached through `provider_rows()` and `provider_row()`, plus a helper that reports which providers the environment has configured. This file then reads from those instead of keeping its own copies. The other files move to the same table in the same step: the base-address lookup reads `base_variable` from the row, the OpenAI-compatible factory checks the row's wire format, and the SDK drops its switches.

For `defaults()` I loop over the rows. Each provider goes into `preference` in row order, and its `tier_models` entries go into `policy.models` by tier index. There is another path: keep the tier names here and only take the provider list from the table. That would leave two places to edit for a new provider, which is exactly what I'm trying to end. Indexing tiers by position depends on `ModelTier` starting at zero and running Frontier, Balanced, Fast, Creative, and on every row listing models in that order. I need to confirm that in the enum before relying on `static_cast<ModelTier>(t)`. The row order in the table also has to match the current preference order exactly, since it now defines it. Mock must stay out of the rows, or at least out of `preference`, as it is now.

In `available_from_env()` I ask the shared helper for the configured providers and keep the existing filter: go through `preference`, and keep each provider that is configured and not already in the output. A policy with a custom or duplicated preference list therefore behaves as before. The old comment said each variable is read once, in a fixed order, with GOOGLE_API_KEY consulted only when GEMINI_API_KEY did not qualify. The helper probably needs to keep that same short-circuit for Google, and I should check that it does. `env_non_empty` has no callers after this, so it goes. `env_switch_on` stays defined here, and the shared code probably uses it.

Behaviour has to hold at the edges. An empty key must still count as absent, because `env_key` returns nothing for it. Either Google variable alone must enable Google. The two local providers must depend only on their switches. The order of the result must follow `preference`, not the order in which variables are checked.

For tests, `defaults()` should be compared entry by entry against the current nine-provider table and preference order. That catches any slip in row order or tier order. `available_from_env()` needs cases for:
- no variables set;
- each key set alone;
- GEMINI_API_KEY only, and GOOGLE_API_KEY only;
- an empty key;
- each switch;
- a custom `preference` that reverses or repeats providers, to show that the output follows the policy and has no duplicates.